The path string that reports where a non-finite number sits in a JSON document is built by dense concatenation, with `std::to_string` and a nested ternary. It is hard to read. I want it clearer while producing exactly the same paths as today.

`non_finite_number` walks `document.items()` recursively. It keeps a running `index` so that array elements are named `[n]`, and object members use their `key`. When a child reports a hit, the current step is joined to the inner path. There is no separator if the inner path is empty (the child itself was the bad number) or already starts with `[`. Otherwise a dot goes between them. The logic is right, but it is packed into one ternary of string additions, which obscures the rule. I'll pull the "needs a dot" test into a named boolean and build both the bracket step and the result with `fmt::format`. That keeps the exact same cases: empty inner, bracketed inner, and a plain key with a dot. An empty object key stays as odd as it is now, because I'm not changing semantics.

This needs `fmt` to be usable from this file. The build setup probably already provides it, but I'll check. Tests should pin the path strings: a top-level non-finite value gives an empty path, and there should be cases like `a.b`, `a[0]`, `[2].x` and `[1][0]`.